A recording cut short by a power loss or a pulled drive is lost or unplayable today. An MP4 only gets its index when the file is finished, and nothing reaches the drive until close. Interrupted files should keep everything up to a few seconds before the cut.

Today an MP4 sink writes its moov only in close, and neither format flushes its data to the drive before then, so a cut leaves an MP4 with no index at all. The sink header is the contract between the writer loop and the containers. It has to carry two things: how many minutes of samples the moov space kept at the start of the file must hold (0 means the moov stays at the end), and how often, in seconds of video, the files are synced (0 means only at the end). The MP4 sink can then rewrite its moov into that space at each sync.

A fixed reserve can run out, so the sink also needs a way to tell the writer that the file should end. A callback, wants_new_file, fits better than failing the write, because the writer can then end cleanly at the next key frame, the way duration limits, and size limits when the next group of pictures would pass them, already end files.

The writer fills in moov_minutes only for MP4, and small size-limited files probably keep the moov at the end. Sync_all covers both files of a mirrored pair. When the moov is reserved, byte accounting should use the real file position and stop adding the per-sample estimate for tables at the end.

Tests should check that a file cut before close plays up to its last sync. They should also check that a long run splits at a key frame before the reserve fills, and that moov_minutes 0 behaves as before.